The &RHO options of a spectrum can list several roots of the second vector file with RACINES, but always against a single root of the first file, NUMERO(1). Users want to list roots of the first file too, with a RACINESA key, so that every listed pair is computed in one run. They also want to set the width of the Gaussian bands in the spectrum's picture with a LARGEUR key, in eV. Bad values should be refused with a clear message.

Today `listed_roots` reads only "RACINES". It fills `ronum.racines` and ties its first root to NUMERO(2), refusing a contradicting NUMERO(2) that was given. RACINESA needs the same rules, applied to the first file. I would rather generalise the function than copy it. It can take the key, which NUMERO element the first root stands for, whether that element was given, and the count and array to fill. The refusal messages are then built from the key name, so "RACINESA(2) = 0 is not a root" and "NUMERO(1) = 1 but RACINESA(1) = 3" come out of the same code as the RACINES ones. `Ronum` gains `nracinesa`, `racinesa` and `largeur`, with a default width of 0.3. Both key lists, in the decoder and in the strict-input test, gain RACINESA and LARGEUR.

For the tests, the case to pin down is RACINESA given without RACINES. RACINESA=2,3 must set numero(1) to 2 and give two roots of the first file. NUMERO(2)=4 must still stand as the single root of the second file, so `nracines` is 1 and `racines(1)` is 4, and LARGEUR=0.25 must be kept. On the refusal side, the tests cover a RACINESA that contradicts a given NUMERO(1), a non-positive RACINESA element, and a LARGEUR of zero. The zero width should be refused with a message carrying "LARGEUR = 0.000000 eV", which probably means any width that is not positive gets refused.